Reading recordings through the Python reader breaks in two common situations. When a recording is cut short, for example still being written or only partly copied, the reader has no way to stop before the last incomplete frame. It only fails on that frame, and the error does not say which file it came from. When a process forks while a recording is open, such as in multiprocessing workers, the child can hang on a lock, disturb the parent's file position, or quietly read a file that has since been replaced. Callers need to see how many frames are declared and how many are complete, be able to limit reading to the complete ones, and use a reader safely after fork.

Right now `frames` is the declared count, so a truncated file only shows up when a read runs past its end. `ShortFrameFault` carries the frame index but not the path. The reader holds a plain `std::mutex` and a `VornReader` whose file reads use `lseek` and `read`. After fork the parent and child share the open file description, so each moves the other's offset. A lock that a parent thread holds at the moment of fork is never released in the child. `std::mutex` can be neither assigned nor moved, so I hold it through a `unique_ptr` that `AfterForkInChild` can replace. I also record the pid that opened `m_reader`, so the next read in a different process reopens the file with the saved `m_correction`.

Reopening raises a new problem: the path may now hold a different file. The reopen should compare the new reader's header against what was opened and throw `ChangedError`, with the message naming what differs, rather than serve another recording's frames. Separately, I move `VornFile` to positioned reads with its own `position_`, so a shared or duplicated descriptor can never shift it. `Seek` and `Skip` then only adjust `position_`, and `Skip` must refuse to overflow it. Windows has no `pread`, so it seeks to `position_` before each read. `SeekCount` tests need a look, since seeks no longer reach the OS.

For completeness I expose `storedFrames` and `completeFrames`, the latter from a new `CompleteFrameCount` next to `ReadRecordingInfo`. With `completeOnly` set, `frames` stops before the cut-off frame. The binding registers `RecordingChangedError` and passes the path into `ShortFrameError`. Tests should cover these cases. On a truncated file, `complete_only` gives `frames == complete_frames < stored_frames`. Without it, reading the last frame raises `ShortFrameError` with both the index and the path. A forked child reads correct frames after `after_fork_in_child`, even while a parent thread holds the lock. Replacing the file before the child's first read raises `RecordingChangedError`.